When several nodes share a room and the node running the tournaments shuts down cleanly, no other node takes the tournaments on until that node's lease expires. During that wait the tournaments run nowhere. A clean stop should hand them on at once, so that the next cluster scan on another node claims them without waiting for the lease to run out.

Today the destructor of TournamentsModule only halts each tournament. The stored state is left to be cancelled and paid back at the next start, or by whichever node takes the tournaments on. The lease named by ClusterModule::TournamentLease stays in the database under this node's id. Another node's ClaimTournaments scan cannot take it until the lease expires, even though this node has deliberately stopped. The fix is to release the lease in the destructor through ClusterStore::Release, passing the lease name, 0 and this node's id. That should happen only when the module is running and has a node id, and any std::exception should be logged rather than thrown out of a destructor.

The cluster module is already gone when this module stops, so I cannot ask FCluster for the id at that point. Instead I capture it in a new FNodeId member in Start, when the cluster is active, and declare it in the header. An empty id covers the single-node case. A test with two nodes should reset A, fire B's heartbeat timer once, and expect B to report RunsHere with no lease wait.